The gnuplot scripts that the plotting jobs write always show a linear energy axis and a linear cross-section axis labelled in A^2. Users want to ask for a logarithmic energy axis, a logarithmic cross-section axis, or both. They also want the cross section shown in cm^2 or m^2, with the numbers scaled to match the label. A script that asks for none of this should come out exactly as it does today, so existing outputs and the habits built on them do not change.

Today append_plot_script writes five fixed lines: the data style line, the x label, a hard-coded "set ylabel 'Cross section [A^2]'", the plot command, and "pause -1". append_thermal_script also hard-codes the same A^2 label, together with its commented printable variant and the lines that return to the screen terminal. The callers build "u 1:2"-style columns themselves. Nothing lets a job choose log axes or a different unit.

I want a small value type, ScriptView, with log_x, log_y, a unit string for the label and an optional factor from A^2. I pass it as a defaulted last parameter, so a default view gives today's text byte for byte. Adding more parameters to each function would spread the same set of options across every call site. The log lines, "set logscale x" and "set logscale y", go after the labels and just before the plot command in both scripts. I also add using_columns. With no factor it keeps the column text as given, so " 4" stays " 4". With a factor it strips leading spaces and writes "1:($N*factor)". That lets gnuplot scale the data, and the data files keep their A^2 values. write_plot_script keeps its old signature for now.

The callers need updating. The job code has to turn its view options into a ScriptView, using "1e-16" for cm^2 and "1e-20" for m^2. It must also handle an energy range starting at or below zero on a log x axis. Tests should pin down that the default view reproduces the old scripts exactly, that the log lines appear in the right place, that the y label names the chosen unit, and that using_columns gives the right form with and without a factor, with and without padding.